When the registration lookup service sends back an unusually large body, the client reads and parses all of it. An answer over about 1 MB should be treated as no answer at all, the same as a server error. It should not be parsed, and no registration should be taken from it. This keeps a faulty or hostile endpoint from making the client hold and process unbounded data.

Right now the lookup probably buffers the whole reply and then hands it to the retConsCad parser, however big it is. Nothing limits how much a single response can push into memory, and whatever comes back still gets interpreted. I want a size cap in the network client. When a reply goes past it, the client aborts and reports the same outcome as an unreachable service. I model the test row on "HTTP 500": SemConexao with both flags false, not the "exception" row, whose first flag is true. An oversized body is not an error message from SEFAZ. It is a reply we refuse to read.

Truncating and parsing the prefix would be worse. The first part of the fake body already has a cStat of 111, and the cSit registration sits after more than 1 MB of comment filler. A partial parse could return a half-formed result, or a complete one if the filler were placed differently. So the test puts the real registration past the cap, which proves nothing past the limit is used. The client check has to cover a large declared length and also a body that grows while it streams in, since a server may leave out Content-Length. I build the fixture with QByteArray(1100 * 1024, 'x') so it is clearly over 1 MB and not near the boundary.